In "original size" mode, conversion now accepts HEIC, AVIF, PNG and WebP pictures beside JPEGs, and they are decoded and made into JPEGs. The pre-run test of a single file still judges such a picture by the JPEG-only rules. It can refuse or misreport a file the run would handle. The test should treat these pictures the same way the run does.

In TestOne, when options.SameSize is false, the code takes the "embed as it is" path. A grey JPEG with options.Grey set is turned into jcEmbeddable, and the rest of that branch judges the file as bytes to be copied into the PDF. That fits only JPEG files. The conversion run now passes pictures of other kinds through PrepareOtherPictures, which makes them into JPEGs of the run's own first. So in both modes such a file is decoded, never copied. The fix is to skip the embed-only branch when IsOtherPicture(name) is true. The file then follows the decode path that "same size" already uses. I use the same predicate the preparation code includes, rather than a separate check on the file extension, so the test and the run agree.

The earlier jdTooManyScans check stays before this branch. Whether it can ever fire for a non-JPEG file probably needs a look. A test should show that a PNG or HEIC name in original-size mode gets a verdict on whether it decodes, not an embed refusal, and that a grey JPEG with Grey set is still accepted.